The listen tap notices an intact model reply only as a by-product of running the frame through the per-plug-in matchers. With no matcher, that reply goes unnoticed. Whether a frame is a model reply should depend on the frame alone, whoever asked for it.

Right now `ListenTap::Frame` gathers `model` by OR-ing `v.model` from each matcher's `Tapped` verdict, and calls `ModelSeen` only if one of them set it. That flag is computed in the reply branch of `Tapped` purely from the frame: intact, paired, paired command CID2 is the model query, CID1 is the model unit, RTN 00. No matcher state goes into it. So it is the same answer repeated per matcher, and when `matchers_` is empty nothing ever reports it. I want to make it a static frame test on `TapMatcher`, drop the field from `Verdict`, and have `Frame` ask it once after the loop, still passing `taken` to `ModelSeen`.

While in `Tapped`, I see `modelPassed` checks both CID1 and CID2 of the expected command, but the "waits for the model query" notice checks only CID2. I'll pull the expected-model test into one private helper, use it in `ExpectingModel` and `modelPassed`, and key the notice on `modelPassed` so the two agree. A test should feed a paired RTN 00 model reply with no matchers and expect `ModelSeen`. It should also check that an expected command with the query's CID2 but another CID1 gets no model notice.